When tracing is on, every command a session sends is echoed to standard output exactly as it goes to the peer. That includes SASL answers, AUTHINFO PASS and IMAP LOGIN, so anyone reading a trace or a pasted log sees the password or its encoded form. The trace should still show each command, with the credential replaced by "***". The peer must receive the command unchanged, and ordinary commands must trace as they do now.

Right now `sendFormatted` formats the command into `buffer`, replaces any CR or LF that an argument brings with a blank, and, when `trace` is set, calls `echo` on the buffer before sending it. Callers such as `SmtpSession::authenticate`, `ImapReader::authenticateExchange`, `ImapUploadSession::authenticateOnce` and `NntpSession::loginCommand` go through `sendCommand` or `command`, so the base64 answers and quoted passwords end up in the trace. Formatting happens behind the virtual `vsendCommand`, which subclasses implement. Passing a secret down that path would mean changing every override. Instead I add `sendSecret` and `commandSecret` to `Connection`. They store the credential in a member, `traceSecret_` (a `std::string`, which needs `<string>`), for the length of one `vsendCommand` call and clear it afterwards. `sendFormatted` then masks every occurrence of it in a copy of the text used only for the echo. The buffer that is sent stays as it is.

There are a few edge cases. The stored secret has to go through the same line-break blanking as the command text, or a password containing a CR would never match. An empty secret falls back to the plain echo, which lets NNTP's USER step pass an empty value. After each replacement the search resumes past the three inserted characters. In IMAP LOGIN only the quoted password is masked and the user name stays readable. `commandSecret` returns a failed or partial send as it is and reads the reply only when the send succeeded.

Tests should check four things: the traced line shows "***" while the bytes on the wire are unchanged; a password with a line break is still masked; repeated occurrences are all masked; and the next ordinary command traces in full.